Bring this file in line with the project's formatter settings. The code compiles and behaves correctly, but it does not match the current clang-format style. The long amount-bounds condition in `orderProblem` wraps at an odd point. Some short `case` labels in `lockReason` put their `return` on a separate line where the style allows one line. Stray formatting adds noise to diffs and reviews, so the file should come out clean under the formatter with no change in behaviour.

In `orderProblem` the check on shipping and adjustment is split after `maxAmount < *adjustment ||`. That leaves `*adjustment < -maxAmount` alone on the continuation line and separates the two adjustment bounds from each other. Rewrapped, the shipping bounds stay together on the first line and both adjustment bounds go on the next. In `lockReason` the `LockCause::none` and `LockCause::busy` cases are one-statement returns that fit on the label line. The longer `pendingCheckout` and `liveCheckout` returns stay wrapped as they are. Other files touched alongside this one show the same style, such as `catch (...) {}` on one line and long arguments wrapped at a narrower width. So this is a formatter pass, not a hand edit.

Nothing here alters logic. The conditions, the `messages::invalidAmounts` return and every lock message keep the same text and order, so no new test is needed. The existing tests for invalid amounts and for each lock reason should still pass unchanged. I should run the formatter over the file and confirm it reports nothing further.